A sub-image that copies a rectangle of a source surface into the frame misbehaves when its source is re-created smaller after the sub-image was set up. Drawing still reads the old rectangle and overruns the new, smaller pixel buffer. Instead, drawing should copy only the part of the rectangle that still lies inside the source, taking the current pixels and placing them exactly where they would have gone before, with the usual frame clipping still applied. A source that no longer reaches the rectangle, has a different pixel size, or has been released should draw nothing rather than read out of bounds.

Today the sub-image fixes its rectangle when it is initialised and trusts that rectangle on every draw. The source surface can be re-created afterwards with a smaller size, a different bytes-per-pixel, or released entirely. The sub-image is not told when that happens, so each draw walks the old rows and columns through the new `pixels()` and `pitch()` and overruns the buffer. Re-initialising the sub-image whenever its source changes would mean every owner of a source has to remember to do it. I would rather have the draw itself check the source's current state each time. That check is cheap next to the copy.

So on each draw I clip the stored rectangle against the source's present width and height, keep the rectangle's origin so the surviving pixels land where they always did, and then apply frame clipping on top. I skip the draw when there are no pixels, when the pixel size no longer matches, or when the clipped rectangle is empty. The two kinds of clipping have to compose. A negative draw position trims the left and top in frame space, while the source's new size trims the right and bottom in source space. An off-by-one in either direction shows up as a stray column or row. The boundaries are exact: a source exactly as wide as the rectangle's x offset, or exactly as tall as its y offset, leaves nothing to draw.

The test re-creates the source at 9 by 12 with four bytes per pixel, which leaves columns 4 to 8 and rows 6 to 11 of the rectangle. It writes a per-pixel pattern and checks every frame pixel: the 5 by 6 block at (20, 30) must hold the new values and everything else keeps the 0xEE fill. Drawing at (-2, -3) checks the combination with frame clipping. It then re-creates the source at sizes that fall just short of the rectangle, at a one-byte pixel size, and finally releases it. After all of these, the whole frame must be untouched.